The sources do not follow one consistent formatting style. Some long calls and conditions wrap early while others run to the full line width. Short loops and one-line function bodies sit on a single line in some files and not in others, and include blocks are ordered differently from file to file. This makes every later edit noisy, because reformatting gets mixed into real changes. I want the file-operations code and the test helpers brought into one uniform, formatter-reproducible style, with no change in behaviour.

Today the file-operations code mixes hand-wrapped and formatter-like layout. The `copy_file_range` call in `CopyBytes` and the `renameat2` condition in `LinkIntoPlace` are broken across lines that would fit the full width. `<cerrno>` and `<cstdio>` sit above the POSIX headers. The test helpers have the same drift: single-line `for` loops, a one-line `PrintTo`, uneven wrapping inside the `BlockCase` lists, and comment alignment that differs from neighbouring lines. The drift probably comes from edits made without running the formatter.

Rather than tidying each spot by hand, I'll run the formatter over the whole tree and take its output as it is. Hand edits would drift again, and only formatter output stays reproducible: a second run should change nothing. That means accepting a couple of results that look odd. One is the split `struct stat a {` declaration in `IsSameFolder`. Another is the C++ headers moving after `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I could split the declaration into two statements or fence it off from formatting, but that fights the tool for purely cosmetic reasons. None of these files should change in meaning. The include reorder is harmless because the standard headers don't depend on the POSIX ones being included first.

No new behaviour needs testing. What should hold is that the project builds and the existing copy, link and parser tests pass unchanged. Running the formatter again should leave every touched file identical.